Problems found while reading files, such as bad dates, inverted dates, empty files and a single column, go into the follow-up journal as ordinary free-text lines. Nothing can tell them apart from routine progress notes, so they can't be counted, filtered or checked by kind. Each problem should be recorded with its own kind, and the visible text should stay the same.

Right now the date reader writes both of its problem cases through journal.ajouter_suivi. One is the " + erreur date : … corriger <…>" line built in ajouter_erreur_date. The other is the " date inversée mais corrigée" note that lire_position_fixe writes the first time inversion_signalee reaches 1. Since these are plain lines, a caller or a test can only find them by matching French text. I want each report to carry a kind, so I'm calling journal.ajouter_probleme with ProblemeSuivi::erreur_date and ProblemeSuivi::date_inversee. The message strings stay as they are. The sibling date parsing elsewhere uses the same erreur_date kind for its " * erreur date" lines, so the two date errors are classed the same even though their prefixes differ.

I keep ajouter_suivi for plain progress lines. Reporting one problem line per event keeps counts meaningful. The inversion note must still appear only once per read, while nb_dates_inversees goes on counting every inversion. Probably ajouter_probleme also writes the line into the journal, and that still needs a check. A test should feed a malformed date and an inverted date. It should then assert that exactly one problem of each kind is recorded and that the journal text is unchanged.